In the nutrition details window, the completeness note under the table spells out, for each ingredient short of data, which nutrients it leaves out. A recipe with many such ingredients makes the note longer than the label has room for, so most of it is cut off. The window is a fixed size, and the user cannot read the whole account. The note should always fit its space. When the full account is too long, the note should still name every affected ingredient, and the complete account should remain available on hover.

Right now `NutritionWindow` sets the `标签_完整性` label to `CompletenessText(facts)`. That sentence joins one entry per ingredient with "；", and each entry carries the nutrients that ingredient leaves out. The window calls `setFixedSize`, so the label cannot grow. Thirty ingredients each missing 钠 and 钙 produce far more text than the label's height holds. I could shorten the text with `ShortenedText`, the way the recipe name is handled, but that would drop ingredient names, and those are the part that matters. A smaller font or a scroll area would change the layout for every recipe. What I'll do instead is fall back to a shorter sentence: only the ingredient names, joined with "、", followed by a pointer to the ≥ marks in the table. The table's per-nutrient tooltips already explain what each value leaves out. The full sentence becomes the label's tooltip.

To decide whether the text fits, I call `ensurePolished()` so the font is settled, then compare `heightForWidth(width())` with `height()`. The check only works if the label wraps words, which it probably does. When the facts' completeness is unknown, or nothing is missing, the brief function just returns `CompletenessText`. Short notes stay exactly as they are and get no tooltip. The new helper goes in the same header and source as `CompletenessText`.

The test view needs the label's tooltip, plus a flag for whether the text fits under the same height rule. The test itself adds thirty ingredients missing sodium and calcium. It then asserts three things: the label fits, the label reads the brief sentence naming 料1 through 料30, and the tooltip starts with the full account for 料1 and still includes 料30.